Timer range errors are currently produced only as finished Chinese sentences, such as 定时时间超出16位范围, which are chosen inside the reload computation. Configuration checks and tests need to tell these errors apart by kind and by mode rather than by matching strings. The wording should be defined in one place alongside the other messages, and the text shown to users must not change.

Today each entry in kModeRules holds the mode's limit, its low-bit count, and two literal strings: one for timers and one for counters. When the count exceeds rule.limit, ComputeTimerReload picks one of the two strings as result.message. The only thing the outside world receives is that string. Configuration resolution has to report which mode and which kind went out of range, and its tests are moving to a structured Message of code and mode. I want the range error to be a value: TimerOutOfRange or CountOutOfRange plus the mode index. A new TimerRangeMessage(mode, counter) builds that value, and MessageText turns it into the same text as before. The per-mode strings move into the messages module and are indexed by mode. kModeRules keeps only limit and lowBits.

I am not keeping the strings in the rule table with a second lookup. That would leave two sources of wording. Indexing by mode means the message arrays must follow the same order as kModeRules: 13-bit, then 16-bit, then 8-bit. MessageText uses .at(), so a bad mode throws instead of reading past the end. result.message stays a string here, so the reload path keeps its behaviour. Tests should check that each mode and counter combination gives the same text as before. They should also check that the resolver reports the structured code together with the mode.